The port box's number check lives as a private helper inside the FTP session code, so other text boxes cannot reuse it. Make it a shared string utility with the same behaviour, so every box that needs "is this a number" applies one rule.

The check in the FTP session file trims spaces from both ends and accepts an optional leading sign. After that it allows only digits and at most one decimal mark, either a point or a comma. It is true only if at least one digit appears. Because it is a file-local function, nothing outside the FTP session file can call it. I am moving it unchanged into the string helpers next to ToLower and LeadingNumber. I am renaming it IsNumericText to match how that file names things, and declaring it in the header with the comment that describes the accepted form.

The behaviour must stay exactly the same. Only spaces are trimmed, not tabs, unlike LeadingNumber. A lone sign or a lone mark is rejected, and a second mark is rejected. The txtPort_Change handler switches to the new name, and the old copy goes so there is no duplicate. Tests should pin "", " ", "+", ".", "1.2", "1,2", " -3 ", "1.2.3" and "1a".